The file soak test never pauses between keys, so the editor's idle log writer never runs while prompts, questions or key sequences are mid-flight. We want the soak to interleave idle pauses into the typed keys. The file checks must still accept the logs those pauses write, so real log-writing bugs surface.

Today run_file_seed starts the editor and feeds each step's keys to run_checked. That function puts every key straight into the queue with kbd_enqueue and runs editor passes until the queue is empty. No pause ever happens, so the idle hook, and the log writing behind it, is probably never exercised in the middle of a command. To change that, I give run_checked a pause_every count. When it is positive, it types on the in-memory keyboard and asks for an idle pause before every pause_every-th key, counted across calls. I pick the count per seed, as 5 plus seed modulo 7, so that different seeds land pauses at different points.

Pausing alone would break the file checks. A log written mid-command holds text that no longer matches any buffer's saved bytes, and the checker would flag it. So before the loop I call record_idle_writes(soak). It installs a hook that runs write_logs_when_idle and records each log's contents in soak.idle_logs, and justified accepts any recorded content. A test should show that pausing seeds exercise idle writes without false failures.